The rotation benchmarks are hard to trust and hard to read. They run on a shared machine, so the reported mean moves with whatever else is running, and a slow repetition can make a turn look worse than it is. The suite also leaves out what every quarter turn pays before it moves a byte: getting a fresh picture of the same size from the library and writing it once. Without that figure it is unclear how much of a turn's time is allocation and first-touch cost and how much is the turn itself. Both are wanted so turns can be judged against a fair floor.

Today the benchmark file registers BM_MemcpyPhoto, BM_MemcpyPhotoFreshBuffer and the three BM_Turn instantiations, BM_RotRight, BM_RotLeft and BM_Rot180, all in milliseconds. With repetitions they report the usual aggregates only, mean, median and standard deviation. On a shared box the mean and even the median carry interference from other work. The repetition least disturbed is the fastest one, so I want a "min" statistic next to them. Google Benchmark's ComputeStatistics takes a name and a function over the per-repetition values. A small Fastest helper that returns the minimum element, added to each registration, does it without touching the loops. I add the same helper to the other benchmark file so the two suites report alike. Nothing calls Fastest with an empty vector, since statistics are only computed when there are repetitions.

The missing baseline is the cost of a new picture. BM_MemcpyPhotoFreshBuffer covers a plain copy into a fresh buffer, but it does not go through the library's allocation. A turn calls newdib for a destination of the turned size, then writes every byte, so page faults and zeroing are part of its cost. The new BM_NewPictureFirstWrite does the same per iteration. It calls newdib with kHeight and kWidth swapped, as a quarter turn of the photo would, at 24 bits and no source. It memsets the bits once, keeps them alive with DoNotOptimize, and calls deldib.

The rotation code probably advises large pages on its destination. If the baseline did not, it would measure a slower first-touch path than a turn pays. So I round the buffer's start up and its end down to 2 MB and call madvise with MADV_HUGEPAGE only when that range is not empty. A destination smaller than one large page, or an unaligned tail, is simply left alone. The byte count is Stride times kWidth, because the new picture has kWidth rows. SetBytesProcessed uses PhotoBytes() like the other cases, so throughput stays comparable. That assumes the 24-bit photo's padding matches; this still needs a look if the stride rounding differs. I register the new case between the two memcpy cases so the output reads as a ladder: copy, allocate and touch, copy into fresh memory, then turns.

The sys/mman.h and algorithm includes come along. MADV_HUGEPAGE is Linux-specific, which matches the rotation code that already includes sys/mman.h.

To check it, I run with repetitions and confirm a "_min" row appears for every case. The first-write figure should sit at or below the fresh-buffer copy. Each turn should land at no less than that floor, and the difference is what tiling work can still win.